The archive is keyed only with the program's built-in password, so anyone with the file and the program can read it. Users want a password of their own. They want to set, change or remove it from the window through "Archive password...". They want to be asked for it at start before anything else, with a retry on a wrong entry. They want "Lock" (Ctrl+L), plus an optional lock after some idle minutes, which closes the archive and empties what is on screen. A capture that arrives while locked should wait for the password. Cancelling or a wrong password must never alter the file.

Today, starting on a file that does not open as an archive shows one message saying it is damaged or is no archive, and then quits. With a password of the user's own, pages keyed with it cannot be told apart from random noise. So that message is no longer right at start. The honest behaviour is to ask for the password. A wrong entry asks again with "Wrong password: the archive did not open with it. Try again." Cancel quits at start and records `unlockCancelled` in the state. The noise test changes to match. It scripts one guess and then runs out, which acts as Cancel. It expects exactly two password requests: the first with an empty reason, the second with the retry text. The file's digest must stay unchanged afterwards.

I want the window side in one object that the form owns and that tests can reach with `findChild<ArchiveLock*>`. It holds the menu with "Archive password...", "Lock" and "Lock when idle...", the idle timer and the locked flag. An `ensureOpen` entry point guards anything that needs the archive. I could scatter checks through the form, but then every action would repeat its own unlock-or-fail step. A single `ensureOpen` that throws `ActionError` on Cancel fits how actions already report failures. Setting or changing the password rewrites the file with a new key through the compaction code, the same path the command-line passwd tool uses. The exit's compaction must carry the session key forward, or it would quietly write the file back under the built-in password.

Locking closes the archive, forgets the session key and empties the tree and both memos. It also clears the private folder of shown files, while the archive file itself stays on disk. Edge cases follow from this. Locking an archive without its own password has nothing to protect, so it reports an error and stays unlocked. The idle lock must not fire beneath an open modal dialog, so it restarts and tries again later. Input events only push back a running timer. Idle locking stays off unless the user chooses some minutes.

At start, the password has to be asked before the tree loads and before the command line's capture is added. Otherwise the capture would try to write into a closed archive. The scripted prompter needs to hand out passwords from a list and record each request as the path, a bar, and the reason. The test support probably needs a way to run the shell tool with a password.

The session key is process-wide, so each test that sets one resets it with `setSessionKey(ArchiveKey())`. That keeps later tests from inheriting a key.

Tests should pin down three things. First, an own-password archive takes a wrong entry, then an empty one, then the right one, for three requests in all. After that it shows three top-level items including the capture, and after an exit that compacts it still reads "Captured, First, Second" only with the password. A plain shell run must fail. Second, in the running window, the dialog shows no "current" field before a password exists, and fills "new" and "again". Locking then empties the views and the shown folder, and `ensureOpen` throws once the script runs out. Third, a wrong password followed by the right one reopens the archive with two items.